When a forced mode carries only a tiny share of the total cross section, mode selection keeps redrawing until it hits its bound and then returns 0, even though the mode has a nonzero weight. A forced mode with any weight should still be selected, without burning through redraws.

I am giving the cross-section table a new callback entry after the gamma slot. It reports, for a neutrino id and energy, which mode slots are open, and it is wrapped in the timing harness like the other entries. Selection can probably use it to pick among the forced mode's own slots with one draw once the mode's share drops below what the summed slots resolve. That means every place that builds a table by aggregate initialisation has to account for the extra member. That includes the synthetic tables in this test, kSynthetic and kWithout5, which feed the fntotpau slot-factor tests.

Leaving the member off would zero it anyway. Writing nullptr makes it explicit that these synthetic tables supply no reach information. It also keeps any missing-initializer warning quiet. I still need to check that selection treats a null callback as absent rather than calling it. These tests are about slot factors removing exactly their own term, so they should pass unchanged. That would confirm the new member does not disturb the totals.